Building rewrites for a search query is slower than it needs to be. The "as typed" rewrite folds the raw text again, even though the caller already passes in the folded query. Each search should fold its text only once, and results should not change.

Right now rewritesOf seeds its list with foldForMatching(text). That redoes the full fold of the raw text, but the caller has already produced that fold and passes it in as query. The comment I'm adding will say that dropping trade suffixes is foldForMatching's last step. If that holds, running dropTradeSuffixes on the already folded query should give the same "as typed" string without folding twice. The weight stays 1.0f and the other fields stay empty, so downstream scoring shouldn't notice.

The main risk is whether the fold that produced query is exactly foldForMatching minus its final suffix-drop step. It could also use different options, or it could already have dropped the suffixes. I still need to check that and confirm that dropTradeSuffixes accepts a FoldedText. If the text parameter ends up unused, I may drop it or mark it unused. A test should compare the first rewrite against foldForMatching(text) on queries that contain trade suffixes, diacritics and mixed case.